Four rule headings contain a "+" in their own text: "3+ 12 Hr Duty on", "112+ Hours Hard in 28 on", "300+ Hours Hard in 90 on" and "192h+/28d On". The exceptions, warnings and duty-check lists use "+" to end each item, so every view of those lists cuts these items in two, and the employee form and the warnings report show broken lines. Each such item should show whole. Text after the last "+" should also not be dropped.

Today ItemLines lives in the employee-form code. It splits a list at every "+" and drops whatever follows the last one. The rules write these headings through AppendDayItem as string literals, so " 112+ Hours Hard in 28 on 28+" comes back as " 112" and " Hours Hard in 28 on 28". I could change the separator, but existing list texts and the duty-check log already use "+". Instead I will keep a small set of known headings. When an item begins with one of them, the search for its end "+" starts after the heading. A heading matches only at the start of an item, so " Note 3+ 12 Hr Duty on 4+" still splits at the first "+".

I will move ItemLines into the legality-items header so every view can share it. I will also declare the four headings there as constants, so the rule checks and the splitter cannot drift apart. The rule checks then pass those constants. Tests should cover the empty list, empty items ("A++B+"), trailing text with no "+", a heading whose closing "+" is missing, headings appearing later in an item, the duty-check log, and the form and warnings report built on a real broken line.